The two secret screens (ZAV202 and ZAV203) print their headings with the plain small text block, in a yellowish ink with a dark shadow, laid onto the canvas after palette reduction. Elsewhere the game's titles use its large headline lettering, so these headings look flat and out of place. The headings of both secrets should appear in the game's headline lettering, large and gilded (old gold on a dark brown rim), centred where they stand now. The body text of each secret should stay as it is.

Today each secret builds an Image (the vault with its treasure, or the hearth room with the fireplace and cat), reduces it to a palette with `reduce`, converts it to a Canvas, and only then draws text. Both the heading and the body go through `textBlock` with colours picked by `nearest` from the reduced palette. The heading uses `paintedLines` and a shadow offset of 3, at y 10 for the vault and y 20 for the hearth. Because the heading is drawn after reduction, it can only use inks the palette already holds. A multi-tone gilded headline would have no colours of its own to land on.

So I want the heading painted onto the Image before `reduce`. That way its gold gradient, highlight, rim and shadow feed the palette builder like any other part of the picture. The headline module offers `headlineCentred`, which takes a string, a centre x, a y, a style with scale, tracking and shadow offset, and a set of colours. I will add a small helper, `goldHeadline`, in the anonymous namespace. It fixes the style (scale 4, tracking 1, shadow offset 3) and the palette (dark brown 0x5a2e08, gold 0xd89a30, pale 0xfff4c0, near-black rim 0x1c0c02, black) so both secrets match. It takes `paintedText`, a single string, where the old call took `paintedLines`, so a heading is presumably one line in the headline style. I still need to check that the existing translations of `secret1.heading` and `secret2.heading` fit on one line at scale 4 within the space each screen gives them. The old text was centred at x 160 and x 90. I keep those centres and nudge y to 8 and 18 for the taller lettering.

Keeping `textBlock` for the body text stays right, since the body needs crisp palette inks. The vault's `dither` of 5.0 now also covers the gold gradient, which may shift its palette a little. A test should confirm that both ZAV202.QPC and ZAV203.QPC still build. It should also confirm that the headline sits inside the image bounds and above the body text: the vault's panel starts at y 160 and the hearth's body starts at y 56.